The shop-visit support code for the campaign test does two jobs. It spends the campaign's pay, and it also decides which powers the drop slots should want, and in what order. That order covers the bunker buster first, then the super boost paired with a gun not yet fired boosted, then the rest with the least bought first. Having the ordering here mixes two concerns. The ordering policy should leave this file, so that it only carries out purchases and fills slots. The chosen order must not change.

Today this file holds the exported function wantedPowers. It starts the list with kFirstSlotPower, the bunker buster. It then takes kPowersInTurn and stable-sorts it by how often each power was bought before, so ties keep the listed order. If the slot count reaches kBoostedGunSlots, which is three, and some gun in the list has not been fired boosted, it pulls that gun and the invincibility power out and puts them back at the front, invincibility first. Next to it sit the shop's own constants: kSparePowers, kStockedRefills, kStockedBusters and kMostPurchases, plus the anonymous-namespace helpers such as fillSlots, and spendThePay itself.

The ordering is policy about what the player wants. Buying and slotting are mechanics. I want this file to keep only the mechanics, so wantedPowers goes, and with it the three constants that only it uses: kFirstSlotPower, kPowersInTurn and kBoostedGunSlots. Taking out kBoostedGunSlots also puts the kStockedRefills comment back next to kStockedBusters. That comment speaks of "each wanted power … and of bunker busters", so the pair reads as one thought again. kSparePowers stays. It is about filling a slot whose wanted power has no ammunition, which is the shop's own business. spendThePay keeps its signature, including boughtBefore and gunsFiredBoosted.

The simplest alternative is to leave the function here and only stop exporting it. That keeps the policy tangled with the shop, so I prefer removing it. Because wantedPowers sits outside the anonymous namespace, it is probably declared in the shop-visit header and may have callers. I still need to check spendThePay's body and any tests for uses, and the declaration has to go from the header too. Whatever place now supplies the wanted order must reproduce it exactly. That means the bunker buster first, the stable sort by purchase count, and the boosted-gun pair inserted only when there are at least three slots and an unboosted gun exists. The include list here may also shrink. If nothing else needs std::stable_sort or std::find_if, the algorithm header could be trimmed, but I will check before touching it.

There are edge cases to preserve wherever the ordering lives. With fewer than three slots, the pair must not jump ahead. When every gun has been fired boosted, the find_if finds nothing and the list stays purely purchase-sorted. The erase of invincibility relies on it always being in the turn list, so any rewrite must keep that true or guard it. Ties in purchase count have to stay in the listed order, which is why the sort is stable.

A test should pin the order directly. With nothing bought and no gun fired boosted, and three or more slots, it should expect the bunker buster, invincibility and the cheapest unboosted gun at the head. With two slots, it should expect no reordering. With every gun fired boosted, it should expect only the purchase sort. The campaign run's shop visits should also spend the same way as before this change.